The quwei code of a word such as 中国 comes out as the code of its first character only. It should come out as the code of each character, apart by single spaces. The JSON character object needs the same fix, so that every output agrees on how a multi-character text's quwei code looks.

The character object builds its "quwei" field from a single int: it asks dictionary.quwei for the text and formats the answer with quwei_digits. The dictionary's QuweiAnswer becomes a vector of codes, one per character when the text is a word, and just the first character's code when it isn't. That breaks the call here, and it also means the field would drop the other characters. The query's field is also now named text rather than character, because it can hold a word, so every lookup in this function switches to query.text.

I could join the digits here by hand, but answer_text needs the same line for the Quwei kind. So I give the formatting one shared home, quwei_text, which spaces the codes apart and falls back to the outcome text when nothing is found. This object keeps its null branch for a missing answer, so only the found case goes through it. ItemTranslator only wants one character's code, so it takes value.front(). The tests should pin down that 中国 yields two codes, that 中好 yields one, and that the JSON field holds the space-separated string.